The evaluation road reaches back into the program and editor through a growing set of loose callback hooks. The program's last-equation saving is one of them. It should be reachable through a small, explicit interface, so the wiring is typed, nullable and easy to check in tests.

Today Program inherits QObject, IProgramCommands, IProgramIcon and privately ISettingsViews. Its saveLastEquation(const QString&) is a plain private member. Code elsewhere that needs to persist the last equation probably gets to it through a lambda hook. The editor wiring is already moving from road_.hooks() lambdas to road_.peers() pointers, with editorState and autoUpdate set directly. Tests now check road.peers().saveCommand against nullptr instead of testing a hook's truthiness. Doing the same for the last-equation store means Program privately implements a one-method interface, ILastEquationStore, and marks saveLastEquation as override. The function keeps its signature and stays private, so outside Program only holders of the interface pointer can call it.

I use private inheritance, as with ISettingsViews, because the interface is a role handed out to collaborators, not part of Program's public API. I still need to check where the old hook was assigned and replace it with a peer pointer to Program. I also need to check that the road tolerates a null store when no program is attached. A test should pin down that a missing store leaves the peer at nullptr and that saving then does nothing.